The pending-file cleanup removes any leftover temporary in a folder whose name merely looks like one of ours: a dot, the final name, the kavotmp marker and six letters or digits. In a shared folder, such as a card or a folder another user also writes to, that can delete another user's in-flight temporary or a stranger's file that happens to match the pattern. Sole-writer mode makes this worse, because it clears such files at any age. Cleanup should only touch temporaries that this user's runs of the program created. Old-style names should still be recognised as temporaries.

Today a temporary is named "." + leaf + kTempMarker + six characters drawn by RandomCharacters, which reads getrandom and falls back to a steady-clock mix. IsTempName recognises that shape, and the stale and unheld sweeps remove anything of that shape that nobody holds with flock. The only thing separating our leftovers from anyone else's is the shape of the name. A six-character tail is easy to collide with by accident. It also tells nothing about who made the file, so one user's RemoveUnheldTemporaries can take another user's temporary whenever the flock does not show up as held.

My plan is to put an owner mark into the random part. The new XpTemporaryMark gives a stable per-user string through Current, plus a Draw helper that now also serves RandomCharacters. The temporary becomes prefix + mark + six drawn characters, and TempPrefix takes the mark so the leaf is still cut to fit within kMaxLeafBytes. The fixed part now uses kMarkedLength instead of kRandomLength. Going by the name regex the test will expect, the mark and random part together come to sixteen characters. I prefer this to keeping a registry of the names we created, or to checking file owners. A name travels with the file across file systems where ownership means little, such as a FAT card, and it needs no extra state.

I keep recognition and ownership as separate questions. IsTempName still accepts the six-character shape and now also the sixteen-character one, nothing in between or longer. The new IsOwnTempName accepts only names whose random part ends the name, follows the marker, starts with the current mark and has exactly the marked length. A name without the leading dot fails. So does one with a foreign mark of the same length, one with a short tail, and a plain legacy name like ".x.kavotmp-abc123". The cleanup paths should probably key on ownership, which means legacy six-character leftovers are no longer swept. I accept that, because nothing proves they are ours. The tree-folder probe follows the same principle: an entry claiming the probe's name now stays whatever it is; a regular file answers for the folder and anything else is passed over.

Tests that wrote hand-made names like ".photo.jpg.kavotmp-aged01" have to build them with TempNameFor instead, or the sweep would rightly leave them alone. That affects the stale and unheld sweep test, the sole-writer test, the chosen-temporary test, the tree-folder link-swap test, and the export clean-up sweep's partial file. The partial file has to become a function of XpTemporaryMark::Current rather than a constant. The aged-file helper matches on "aged" in the name, so the leaves I pass to TempNameFor need to contain it, for example "aged-photo.jpg", while the fresh one must not.

The pattern test should pin the exact length bounds, sixteen accepted and fifteen or seventeen rejected, and keep the old six-character cases. For ownership it needs a case built from the real mark, a truncated tail, a missing dot, and a same-length mark made of a different letter. I build that one from 'q' or 'r' depending on the mark's first character, so it differs from the real mark whatever that is.

Edge cases remain to check. Very long leaves must still cut at a character boundary with the longer fixed part. EndsInRandomPart needs at least one character of final name before the marker. IsRandomCharacter apparently allows more than the lowercase drawn alphabet, since a mixed-case tail counts as own, so I should confirm that is intended.